Opening the temperament chart for a very large scale, with ten thousand degrees, hangs the dialog for a second or more before it shows anything. Most of that time goes into sizing the columns, and nothing tells the user the program is still working. Columns should still fit their header and the widest text in any row, not only the first rows. Filling and sizing a large chart should be much faster, and while it takes a noticeable moment the cursor should show that the program is busy.

Today setChart fills the QTableWidget and then calls resizeColumnsToContents(). The UI setup sets the horizontal header's resize-contents precision to -1, so the view asks the delegate for a size hint on every cell of every column. With ten thousand degrees that is a great many delegate queries, each one laying out a three-line string, and this is where the wait comes from. Setting the precision lower would be quicker, but columns could then come out too narrow for rows further down, which the setup comment was written to prevent.

Instead I measure the text myself. Each cell is three lines: a degree name, then two lines of figures (deviation and beats). The names repeat a lot across a column and across columns, so I cache each name's horizontalAdvance in a QHash and measure it only once. The figure lines all have the same form, and their digits are as wide as each other, so a longer string is a wider one. For each of those two lines I measure only when its character count is at least the longest seen so far in that column. The column width is the largest of the header's sectionSizeHint, the cached name width, and those figure widths, each text width plus a margin. I build the margin from the style's PM_FocusFrameHMargin, roughly as the item delegate pads text, and add a few pixels of slack. The trick depends on figures having equal-width digits. A minus sign or a decimal point could break that a little, and the slack covers it.

For the remaining cost I show a wait cursor when the chart has more than 2000 rows. I restore it at the end of setChart, and every path inside sets it and restores it the same way. The precision setting in the UI setup no longer serves any purpose, so it goes, and its comment should now say that the dialog sizes the columns. The code assumes every cell has an item, which setChart guarantees because it fills every cell.

A test should check that for a large chart each column is at least as wide as its header hint and as each line's horizontalAdvance plus the margin. It should also check that the override cursor is balanced after setChart.